When a font panel writes one field of the current row, every observer of the table hears a full data change and state changes. The grid then redraws far more than needed. Writing a field should land the same row but announce only that this row changed.

Today writeField wraps the write in Edit, a typed setter and Post. Post switches the state back to Browse and notifies dataChanged, so the grid treats a single typed value as if the whole table had changed. Edit probably announces a state change as well. Only the current row can differ, and the cursor cannot move, so a row-only notification is enough. I would rather not have writeField quiet the observers itself, or special-case Post. Instead I give the table one operation, EditCurrent. It loads the buffer, runs the setters, stores the row back and announces only rowChanged. If a write throws, a scope guard clears the buffer and restores Browse, so the row stays as it was. I also turn the switch's default into an explicit Text case, so every field type is named.

The new operation still calls checkOpen and commitStep, and it fails on an empty table or a missing cursor. writeField already returns early when the field is unknown or the row is not current. The test should compare the result with Edit, set and Post on an identical table: same rows, state Browse, RecNo unchanged, exactly one row notification, and no data or state notifications. A refused write, such as text into the integer column, must throw and leave the rows and the Browse state untouched.